vozCheckIndexPresent only checks the text sub-index. An index library builds its text and item sub-indexes together, so a missing item sub-index, or a text sub-index that has lost its deleted-document list while the item sub-index still has one, goes unreported. Stale or removed parts can then pass as a healthy index or silently bring back deleted documents. Both cases should be reported as damage.

Today vozCheckIndexPresent runs checkSubIndexes with a count of 1, so only the text sub-index's index directory, main half directory and key file are required. For a caller whose records say the index holds documents, and which builds both sub-indexes in every update, the item sub-index is just as required. I'll raise the count to 2 so the text is checked first and then the items, with processed_index 0x80 or 0x40 for whichever fails. Deleted lists are a separate question. A removal writes into both lists and a merge drops both, so an item list without a text list means the text list was lost.

After the presence checks pass, I'll call VOZ_checkDeletedBeside with text as the checked sub-index and items as the reference. On failure I'll copy the status and set the text bit. Its result is 2748, with the directory's path when the directory is missing, else the list's. The header comment needs the new codes, and the text-before-items order should stay in it. Tests should pin the missing item key file (2740, 0x40), the missing text list beside an item list (2748, 0x80), and the three stat calls when there is no item list.